Each API test suite that needs a running service builds the same setup by hand. It starts the fake operator, starts the service binary pointed at it, sets the administrator PIN and adds operators through raw SaveOperator calls. The trade suite goes further and puts its register straight into the service's SQLite file. To do that it finds the file by name pattern and writes a row into an internal table, so it skips the registration exchange entirely.

I want one shared way to start a service that is backed by the fake operator, add operators, and save registers through the public API. The trade suite's register should come from a real save. The fake operator's registration answer must be complete enough for that register to be usable afterwards. The save-register suite should keep every assertion it has today.

Right now SaveKKMApi keeps two static pointers, a TFakeOFDServer and a ServiceProcess. SetUpTestSuite creates both, sets BREVANTO_ADMIN_PIN and BREVANTO_OFD_PORT, and starts the service. It then calls its own AddOperator twice, and that helper posts SaveOperator with the administrator PIN. TradeApi repeats nearly all of this. It also has SeedRegister, which opens the service's database through DBUtils and inserts a JSON row into TKKMObject. That ties the test to the database file name, the table layout and the object's field names, and the register never goes through the SaveKKM path it would take in real use.

I'm moving the shared part into one helper object that both suites own through a single static pointer. Its constructor takes the administrator PIN. Start returns a bool, and so do AddOperator and AddRegister. It exposes the running service, the fake operator and the port. I'm keeping ofd and service as accessible members instead of hiding them, because SaveKKMApi depends on the raw objects. It reads Logs, Output and MainLog, pushes one-off behaviours with Push, and filters Requests by ofd_id for InfoRequests. Wrapping all of that would only add indirection. Save goes through the helper's SaveKKM. List, ActiveCount and the refusal cases keep calling CallApi on the service's http_port, since those bodies are deliberately odd or unauthenticated.

The old AddOperator used ASSERT_EQ inside a void static function. That only returns from the helper, so SetUpTestSuite carried on even when an operator was not saved. With a bool result checked by ASSERT_TRUE in SetUpTestSuite, a failed operator save stops setup. I lose the streamed service Output on a failed Start. The helper should probably report that output itself, or at least keep it reachable through service, so a startup failure is still explainable.

Teardown needs care. The PIN-in-logs check has to read api_->service.Logs() and Output() before api_.reset(). The old code destroyed the service before the fake operator. The helper should keep that order, probably by declaring ofd ahead of service so the service is torn down first.

Once TradeApi registers its till through AddRegister, the registration-information exchange really happens against AcceptEverything. Its answer currently carries a Z report for shift 0 and nothing more. The service probably derives the register's shift state from that report and needs the close time to treat shift 0 as closed, so the fake should also set close_shift_time to now and mark kZXReportCloseShiftTime as present. The header comment should then say the register is new with its first shift being 1. This also changes every AcceptEverything answer the SaveKKM suite sees. That suite's assertions are about stored rows, request counts and error codes, so I expect them to hold, but I'll check any that look at shift fields. TradeApi also drops the filesystem and uDBUtils includes and its DatabaseFile helper.

For tests, the SaveKKM suite's existing expectations are the guard on the refactor. Those are the stored row and its local_name, the absence of secrets in the list, ActiveCount staying 0, the "New KKM added: 1001" log line, refusals leaving both rows and operator requests unchanged, and the exact number of info requests per register. The trade suite should now pass on a register that was saved through the API. That shows the fake operator's answer leaves a register in a state where sales can open a shift.